Almost every end-to-end test of the shell repeats the same opening. It builds the test app from a recorder, fails if that does not work, runs the app driven, takes the main window's view and waits for the local page to load. The copies have drifted. Some wait on the full local address and some only on the "app://" prefix. Several test files also carry their own private helper that reads a view's URL. The shared harness should give one way to start a test on the loaded local page, and one shared URL helper, so the tests read the same way and wait for the same thing.

Each test in this new-windows file calls build_app(rec), asserts that it succeeded, calls shell::testing::run_driven with a null event handler and gets the view with view_of(handle), and all but the second wait for "app://" before their real steps. The file also defines a local url_of that returns the view's URL or an empty string. The page-security file has the same url_of, and the shared header has an identical url_of_view. I want one helper in the shared header. It builds the app, reports a build failure with ADD_FAILURE and returns -1, and otherwise runs the loop. It waits for local_address, the full "app://localhost/index.html", and then hands the handle and view to the test's steps. A second overload leaves out the run-event handler for tests that need none. I also rename url_of_view to url_of so the per-file copies can go. The download test's call site changes with the rename.

In this file the first and third tests become plain calls to run_on_local_page with a lambda that ignores the handle. The second test needs more thought. Today it loops over the local address and the server's page, and it navigates to each one before clicking. Under the helper the view already shows the local page, so navigating there again is redundant. It could also behave differently from the first load. I skip the navigation and wait when the page is local_address and keep them for the remote page. The loop keeps its order, local page first and then remote, so the clicks now run on the first load of the local page and then on the remote one.

One thing changes in meaning. Tests that waited on the bare "app://" prefix now wait on the full local address. That is stricter, but main opens on that page, so it should hold. I also considered leaving each test's setup inline and only unifying the prefix string, but the same five lines repeated in every file is what let the prefixes drift. The helper's return value is ignored in these tests, which matches how run_driven's result was ignored before.

The other test files (page security, dialogs, navigation, menu, downloads) move to the helper in the same way. Their local url_of copies are deleted, and the shared header needs <functional> for the Steps type. To check the change, every converted test should pass as before. In particular the plain-click test should still see nothing reach the handler on both the local and the remote page, and the window.open test should still see null returned from the local page.